The moment "13/12/2026 10:42, local time" is defined twice: once for the GUI tests and once for the screenshot gallery. The two copies already differ (only the tests' one sets 5 seconds). Tests and screenshots should use one clock, so they describe the same sample run.

Right now the GUI test helpers define velmora::gui::At1042(), which builds 13/12/2026 10:42:05 with mktime and tm_isdst = -1. The screenshot gallery has its own SampleMoment() in an anonymous namespace. That one sets the same date, hour and minute but leaves tm_sec at zero. I'll keep a single public velmora::SampleMoment(), with the 5 seconds, beside ExportSample in the sample-export code. Then the tests' undo scenarios and the gallery share one definition. I'm not keeping At1042 as an alias, because a second name would invite the two to drift apart again.

The test helper header will include app/screenshots/sample_export.h, so existing test call sites only swap the name. The earlier-export case stays at SampleMoment() - 3600. The gallery probably picks up the shared function once its local copy is gone, which moves its moment by 5 seconds. I need to check that the rendered times only show minutes. The comment in the header that described At1042 should be moved to the new function or dropped. The undo tests in TestMainForm and TestReportDialog should still pass unchanged.